The simulated PIC18 ignores its code-protection configuration bits. Setting CP, WRT or EBTR bits, or WRTC, changes nothing. Protected flash still reads back its real contents and still accepts programming. Configuration writes always go through, and the protection bits can be set back to 1 by an ordinary configuration write. Because of this, the model can't be used to check how the programmer software behaves with protected parts. The model should act as the data sheets describe. Code-protected blocks read as zero. Protected blocks keep their contents when written, and the write produces a note. Locked configuration stays unchanged. Only a bulk erase clears the protection.

Right now `programbuffer` ANDs every byte of the write buffer into flash through `cell`, and nothing checks the configuration. `tablereadpostinc` returns `peek` of whatever sits at `tblptr`. `programconfig` stores `value & configmask[index]` once the EECON1 check passes. That means the CONFIG5L–7H protection bits have no effect anywhere. An ordinary write can also bring a cleared protection bit back, and on the chip only a bulk erase can do that.

I plan to put the rules in a separate chipprotection component and call it from these three places. That component has to know the block layout of each part, its boot block end and its block ends, and that information now comes from the spec through the new blocklayout. For writes, I check every flash address in the buffer against `refuseswrite` for the current config and skip the ones it refuses. I don't drop the whole row, because a row can straddle a boundary, like the 1FF boot-block end. Addresses in other blocks are still programmed. When any byte is skipped I add a single note for the row, and the programmer gets no other sign. Reads return 0 only when `inflash` holds and `readsaszero` says so. Configuration, ID locations and the device id stay readable. The pointer still advances in programming mode whether or not the byte reads as zero.

For configuration writes, a set WRTC blocks the write entirely, with a note naming the address. Otherwise the stored value comes from `written`. That function keeps a protection bit at 0 once it has been cleared, so a write can clear protection bits but never set them again. The bulk-erase path probably has to restore the full mask, and I still need to look at how it is written.

The tests need to pin down several things. A code-protected block reads as zero while the flash array still holds its data. Reads just past the boot-block end come back normal. A write that spans protected and unprotected blocks lands only in the unprotected one and produces a note. Writing all-FF to the configuration no longer restores the protection bits in CONFIG5L to 7H, though a bulk erase does. With WRT set and CP clear, writes are ignored and reads work normally.